In an advanced-edition battle, a hunter chit that sits in the very first or very last hex of the battle window does not fire at an entrenched enemy chit right next to it, while the same hunter anywhere else would. Hunters at the window's corners should shoot like any other: the entrenched target loses a strength point and records who shot it. Battles fought at the edge of the window currently play out wrongly.

The fire sweep, driven through `fire_sweep` with a pointer to the `ff` member, walks the 16-by-11 store grid and lets hunters shoot at entrenched chits beside them. A hunter placed at column 0 row 0, or column 15 row 10, seems to be passed over. My guess is that the range of hexes the sweep visits, or the way it steps between them, is off by one at the ends and drops the first and last cells. That still needs a look in the combat code. I want to fix the bounds themselves, not special-case the corners. A special case would hide the same off-by-one wherever else it shows up. Neighbour lookups that would step off the grid from a corner still have to stay guarded, so widening the range must not read outside `store`.

The test should pin each corner against both of its in-grid neighbours: the hex below and the hex to the right of (0,0), and the hex above and the hex to the left of (15,10). For each case I give every cell coordinates spaced 60 by 50, so the geometry is regular. I set one hunter (`ohunt` = 1, all other counts zero), `deq2` = 2, `hv` = 1 and `ff` = 1. The random source is `ReadTwentyElseOne`, so the shot outcome is fixed.

After the sweep, the target's strength should fall from 5 to 4, its `L_TARGET` should hold the shooter's chit number 56, and the shooter's `L_SHOOTER` flag should be 1. Each case is labelled with a scoped trace built from `std::to_string`, which means adding the `<string>` include.